Stopping the peer server leaves control-connection threads running, because they are only detached. These threads keep using the server object and block in reads on their sockets after Stop returns. Stop should end every open control connection and wait for its thread, so shutdown is clean and the server can be destroyed.

Right now AcceptControl moves each accepted socket into a lambda, and the lambda hands it by value to ServeControl on a new thread in m_ControlThreads. Stop joins m_Thread and closes m_ControlAcceptor, then detaches every control thread. A client that stays connected keeps its thread parked in a blocking read, and that thread still uses `this`. Joining instead would hang, because nothing wakes the read. The thread also owns the socket, so Stop has no handle to wake it with.

My plan is to keep each socket in a shared_ptr. One copy goes to the thread and one goes into m_ControlSockets, guarded by m_ControlMutex, and ServeControl takes the socket by reference. Stop then calls ::shutdown with SHUT_RDWR on each native handle, so the pending read returns, and joins the threads. I use shutdown rather than close because it does not release the descriptor while the thread still holds it. m_ControlThreads is touched only on the peer's thread and in Stop after m_Thread has joined, so it needs no lock.

One edge case needs care: shutting down a socket whose client has already gone should be harmless, and ServeControl must treat the resulting error as the end of the connection. A test should leave a control client connected, call Stop, and check that Stop returns and every thread has been joined.